When only the receiver is connected, the battery bar's percentage text is too small and faint to read at a glance. It should be drawn as the bar's own text, larger, bold and in black, so the receiver's charge level stands out clearly.

In receiver-only mode the battery bar already takes the accent colour through its stylesheet, and batteryReportReceiverOnly checks for the rgb() string built from MirtKit::accentColor(). What the percentage text looks like is probably left to the default widget font and palette, so it comes out small and low-contrast against the accent fill. I want the bar to draw the percentage itself, with a 16 px bold font and a black text colour, and not put a separate label on top of it. That keeps one widget for both the value and its display.

The stylesheet probably needs to carry the font and colour, because an explicit setFont could be overridden by the stylesheet. So the test should call ensurePolished before it reads font().pixelSize(), font().bold() and the QPalette::Text colour. The existing checks on connection mode 2, the visible receiver label and the hidden charging label stay as they are.